The driver passes the root path, the diff command and file names through Qt strings, so bytes that are not valid in the locale encoding get altered. A file whose name holds such bytes then gets the wrong diff arguments, the wrong database key, or a key it shares with another file. A cached or freshly computed line mapping whose numbers go past the 32-bit range is used anyway. Names and paths should reach the file system, the diff command and the database byte-exact, and two names should never share a key. Out-of-range mappings should be refused, and only a regular file's digest should let the cache be reused.

Today `rootPath_` and `diffCommand_` are QStrings, and so are the arguments of `openLog` and `resolveDiffCommand`. Every native path is decoded through the locale codec and encoded again before it reaches the file system or the diff command. For a name whose bytes the codec cannot represent, that round trip silently changes the bytes. The diff then runs on a different path. The registration lookup, which `registration` caches per key, also compares bytes the database never stored. Worse, two distinct byte names can decode to the same text and end up at one key.

I want these values held as native bytes in `std::string`, because they go to the file system and to the diff command as they are. The placeholder values and `DiffCommand::lookupKey` need byte overloads that keep non-UTF-8 bytes untouched. Their case folding should cover only A–Z, so that é and É are not folded. Converting the data back and forth more carefully would still lose information. Only bytes cannot collide.

The database key needs its own rule, which I put in a private `lookupKey(name, nativeName)`. While the UTF-8 of the name's text form keeps every byte of both the name and the root path, the key is that UTF-8. This keeps keys that existing databases already hold. Otherwise the key is the name's own bytes, and no two names can share one. `identCache_` then holds FR_Ident exactly as the database has it. When an ident goes into %BT, it uses native text only where the conversion is exact, and the raw bytes otherwise. The codec layer needs exact conversion helpers that reject invalid chars, leftover bytes, NULs and anything that does not round-trip. The log shows a key's text where it is UTF-8 and its bytes otherwise.

For the patch cache, the cached digest should count only for a regular file, so a directory or device never matches. The mapping should be read from the change commands alone, with the name kept out of the text being parsed, so nothing in the name can read as a command. A command whose line numbers leave the 32-bit range makes `createFilePatch` return null rather than a truncated mapping. That holds for fresh diff output, not for cached commands. The cached case falls back to running the diff.

Tests should pin down several cases. Placeholder values and lookup keys for Latin-1 bytes such as `\xe9` and `\xff` should stay exactly as given. A relative name with no directory should work. The Qt overload of lookupKey should still match the byte one on valid text. Splitting the command over bytes should agree with QProcess::splitCommand on every short command built from quotes, blanks, tabs and word bytes. Beyond the tests, callers of `openLog` and `resolveDiffCommand` still need a look to pass bytes.